Text that asks for a Windows typeface by name, such as "arial", does not come out right on Linux, where those typefaces are often not installed. Such text should fall back to a sensible installed sans-serif face, so that drawing and layout look the same on every platform.

Today a font built straight from a name like "arial" depends on that typeface being installed. On Linux it often is not, so JUCE substitutes something of its own choosing and text metrics drift. I want a small helper in vm::compat, next to isPeerShowing, that takes a name and a height and returns a plain font. It matches the name against Font::findAllTypefaceNames ignoring case, then tries "DejaVu Sans", and in the last resort uses getDefaultSansSerifFontName. Matching ignores case because callers write "arial" while the installed name is probably "Arial". Returning the installed spelling rather than the caller's string keeps lookups exact.

The enumeration runs on every call, which is fine for occasional use. It would need caching if it ends up in paint paths. Callers that now build fonts by hand, probably the look-and-feel's file browser row drawing, still need a look so they go through this helper. Tests should pin down text positions in pixels rather than glyph shapes. The file-row test, for example, expects the name to start between 30 and 34 pixels in with an icon and between 10 and 14 without one.